The blocked-users panel wires up its own row interaction by hand: it installs its delegate, filters key presses on the list to turn Return, Enter or Space into "해제", and registers screen-reader row actions separately. Other person lists now share one way of handling clicks, keys and accessible actions on painted row buttons, so this panel is the odd one out and easy to let drift. I want the blocked list to get the same click, keyboard and screen-reader behaviour from the shared row handling, with no panel-specific event code, and still unblock the right person.

Right now MacBlockedList builds a BlockedRowDelegate, calls setItemDelegate itself, installs itself as an event filter on m_list, and in eventFilter maps Return, Enter and Space to unblock(m_list->currentIndex()). Mouse clicks arrive through the delegate's unblockClicked signal. Screen readers go through AccessibleActions::rowActions, which offers BlockedRowDelegate::buttonText() as the single action and calls unblock on the row. So one action, "해제", is reachable three ways and the panel glues all three together.

PersonRowDelegate is already moving to an ActionRowDelegate base that takes the view, installs itself, and handles presses, keys and accessible actions from an actions() list. BlockedRowDelegate should probably sit on the same base. Then its constructor taking m_list is enough to install it, and the panel only needs to connect actionClicked to unblock. I drop setItemDelegate, installEventFilter, the rowActions call, the eventFilter override, and the AccessibleActions and QKeyEvent includes. The eventFilter declaration in the header has to go too, and the unblockClicked signal is replaced by actionClicked. I'd rather not keep a panel-level filter next to the shared one, because then two objects would handle the same key on the list.

The model side is renamed as well: refresh() calls m_model->refresh() where it used to call reload(), so BlockedListModel has to expose that name. That's probably part of the same move toward shared list models, and it needs a look wherever else reload() is called. unblock keeps its guard against an invalid index and still only asks the store to unblock by IdRole. The row itself disappears on the next refresh, once the store's list has changed.

The edge cases are mostly about keys. The old filter accepted Return, Enter and Space on the current row. I need to check that the shared base maps the same keys to the blocked row's only action, since the person lists give Delete to their button. A key press with no current row must not unblock anything. A test should check four things: a click on the painted "해제" unblocks that row's id, Return or Space on the current row does the same, the accessible action list for a row is just the button text, and the empty page shows once the last row is gone.